The mill window tests fail now that a refused load keeps the current foot. Loading a non-foot file no longer takes the program back to having no foot, so the "nothing to mill" test never reaches that state. The mill tests also skip the shared per-test setup and teardown. That setup clears pointer state left over from earlier tests, and the teardown checks that no grab or modal window is left behind. The fixture should get a clean start and check its end like every other window test.

Right now MillWindowTest overrides SetUp and TearDown but never calls the WindowTest versions. Those base versions clear Fl::belowmouse and Fl::pushed at the start, so events faked by an earlier test don't send later shortcuts to the wrong window. At the end they expect no Fl::grab and no Fl::modal. The header asks any fixture that overrides them to call the base first. SetUp therefore calls WindowTest::SetUp before it writes and loads the small foot, and TearDown calls WindowTest::TearDown before closing the mill window. That way the grab and modal checks look at what the test itself left behind, not what the cleanup does.

WithNoFootThereIsNothingToMillAndSaveRefuses writes notes.txt and expects loadFoot to fail, which used to clear the foot. Loads that are refused now keep the foot, so I switch to unloadFoot. It resets the relief plan, releases the source image, forgets the loaded foot and calls insoleChanged, so the solid window should still rebuild. The test should still wait for solidsBuilt to go past its earlier value, then pin down the NothingToMill state and the "沒有可銑削" status.